Dragging an EQ band on the curve currently resets that band's bandwidth in the device image to whatever value was held when the curve was loaded. Any bandwidth change made since then is silently lost. A drag should change only the band's frequency and gain, and leave its bandwidth alone.

Today EQFilter::dragBand writes the band through setBand, passing hz, gain and m_bandwidth[band]. m_bandwidth is the filter's cached copy from when the curve was loaded. If the bandwidth in the image changed after that, for example through the EQ page or another control, the drag puts the stale value back. The drag has no business touching bandwidth at all. I'll take the OutputBlock for m_channel under the image mutex and call setBandFrequency and setBandGain separately. That fixes the problem at its source. The alternative would be refreshing m_bandwidth before every drag, which still rewrites a field the drag never changed. The linked-output gain handling after it stays as it is.

The test unfixes the frequency, sets channel 0's bandwidth for the band to 77 behind the filter's back, then drags to (520, 70). It checks that frequency and gain land on 2000 and 660 and that bandwidth is still 77.